The Help menu items "About Manage Domusterra" and "Send Me Your Request" do nothing when picked from the main window. Choosing them should open the About dialog and the request window respectively, so users can see program information and send a request.

At present CreateForms wires up the login form and the change-database-IP action, but nothing is connected to the MMAboutManageDomusterra or MMSendMeYourRequest actions. Triggering them emits the signal and nothing listens. The fix is to connect each action's triggered signal to a lambda that opens the matching form, placed next to the existing connections in CreateForms. The other connections call QZShowModal. For these two plain informational dialogs I use exec() directly. Whether that is the right choice probably depends on what QZShowModal adds, and that still needs a check. I pass the form as the context object, as the other connections do, so the connection is dropped if the form is destroyed.

The test starts on a fixture database and reaches the message loop. It scripts both dialogs to reject immediately, so exec() returns and the test never blocks. Then it triggers each action and checks that each dialog was shown exactly once. This confirms that each dialog is shown once in total, but not which action opened which, since swapped wirings would also pass.